Several trading screens each switch on the classified trader reply themselves, and they word an unexpected reply in slightly different ways. Reading a reply as success text or as a message to show should work the same way everywhere, so each screen keeps only its own success handling.

Right now the trader reply helpers give me ClassifyTraderReply and TraderReplyRest, and each caller writes its own three-way switch over Ok, Error and Unexpected. The sell form puts "Unexpected server reply:\r\n" in front of the raw reply. The account panel has a local unexpectedReply helper that does the same thing. I want one reading function next to TraderReplyRest that returns whether the reply is ok, the rest of the reply on success, and the message to show otherwise. An Error yields TraderReplyRest as the message. An Unexpected reply yields the prefixed raw reply, or a short fixed "Unexpected server reply." when the caller says not to include the reply. With that, callers reduce to "if not ok, show message; else use rest".

I make the unexpected wording a parameter and don't hard-code it, because some screens probably should not echo raw server text. Callers moving onto the exchange runner change alongside this. The sell form and account panel drop their switches and the local helper. Tests should cover each kind: Ok gives the rest with no message, Error gives the rest as the message, and Unexpected gives the exact text under both choices.